The notices FileProblemNotifier raises, when a damaged data file is set aside or a save fails, exist only as English text. Chinese users see English or raw message IDs in the middle of otherwise translated UI. These texts, and the title shown with a set-aside file, need to exist in both English and Simplified Chinese. The file paths must be filled into their places, and no placeholder or untranslated ID should ever reach the user.

FileProblemNotifier builds three kinds of text: setAsideText for a file that was moved to a kept copy, setAsideText for one that could not be moved (an empty destination), and saveFailedText for a path that could not be written. The existing tests only compare the HUD text against saveFailedText itself. Nothing checks that these strings go through the translation layer, so they are probably still hard-coded English. My plan is to give them qtTrId IDs, including a "file_set_aside_title" ID for the alert title, and to add the English and zh_CN entries to the translation sources. The alternative is to compose the sentences from fragments, but word order differs between the two languages. Whole sentences with %1/%2 placeholders let each language place the paths where it needs them.

The test installs each language through installTranslations from platform/Localization.h, builds all three texts plus the title, and then switches back to "en" before asserting, so later tests still see English. It pins down several things. The kept copy's path appears along with a language-specific marker ("was kept as" or "已保留为"). Every text contains the original path and has no leftover "%1". No raw "file_" ID leaks through. The title resolves to real text, not its ID. If a placeholder is missed or a translation file is not loaded, this fails in the affected language.